Keeping message data out of a protocol log only works today for the email action, which pauses its own log while it writes the message. Any other protocol log on a reply session still records the whole dot-terminated data block. That block can be large, and it is the user's content, not protocol. The log should leave the data out by itself and show short status texts in its place.

Right now TLogEventIntercept::Sent feeds every byte into the FSent splitter and delivers each line. The only thing that keeps message data out is TEmailProtocolLog, which overrides Sent and checks a Paused flag. TCustomEmailAction sets that flag inside the Send callback and clears it through a small RAII guard. That is one caller's workaround. The connection cannot tell a data block from ordinary commands, but TReplySession::SendDataBlock can. So I want SendDataBlock to announce a block start and a block end as connection statuses, using a public AnnounceStatus that forwards to the intercepts. The base log then tracks that state: Status sets FInDataBlock when the status is csDataBlockStart and clears it on any other status, and Sent returns early while the flag is set. The email action then drops Paused and its Sent override.

Edge cases. An exception during production still has to announce the end, so the catch path sends csDataBlockEnd with a "cut off" text before Drop. Since any status other than csDataBlockStart clears the flag, a later csDisconnected would also end the suppression.

I need to check what the email log's Status filter lets through. It forwards every status except csStatusText (unless LogTLS is on), so the new start and end statuses reach the base Status and set or clear the flag as they should. Whatever sits partly fed in FSent when the block starts is probably still flushed later. That needs a look.

A test should pin three things: Sent data between start and end produces no lines, both status texts are delivered, and sending resumes being logged after the end, including after a failed block.